When a setter is called on a damaged object that lacks the subclass the value belongs in, the value is silently dropped, yet the setter still reports eOk. This applies to layer, text position, height, rotation, attribute tags, block origin and block path. Such setters should report a missing-field error instead, so callers learn their edit was not stored.

Today `DbObjectState::setIn` and `editRecord` look up the subclass span for the marker. If `first < 0`, they simply return. The setters built on them, such as `AcDbEntity::setLayer`, the `AcDbText` setters, `setTag`, `setLayoutId`, `setOrigin` and `setPathName`, then return `Acad::eOk` without condition. On an object missing, say, its AcDbBlockBegin or AcDbText subclass, the write is lost and the caller believes it worked. I could make the helpers insert the missing subclass. But guessing where a subclass goes in a damaged object is risky, and refusing is more honest. So I'll have both helpers return bool: false when the subclass is absent and nothing changed, true otherwise. The header declarations change to match.

Every caller then maps false to `Acad::eMissingDxfField`. In the text file, a small `stored` helper does this, and `setPoint` chains its three writes with `&&`. All three coordinates sit in the same subclass, so the first write fails exactly when they all would, and no partial write can happen. `setOrigin` chains its three `editRecord` calls the same way. Other callers of these helpers probably need a look too. Tests should build objects without the subclass, then check that each setter returns eMissingDxfField and leaves the tags unchanged. They should also check that intact objects still return eOk.